The start-up lists are still saved and loaded through their own Windows-only list-file helper. It repeats the file handling that the guard's store already does for the data folder. I want the lists to be written and read through that store, with no separate path. The behaviour users depend on must hold. A name outside the code page is stored as UTF-8 with a byte-order mark and comes back unchanged, line for line, and still matches. A save that cannot replace the file leaves the old file intact and reports an error.

Today the round-trip test builds a scratch folder and calls SaveListFile and LoadListFile from the Windows list-file header. It writes white.lst, checks for the UTF-8 byte-order mark, and reads the list back into an EntryLineList. It then checks that the lines are equal and that Find locates the non-ASCII entry at index 1. Finally it creates a read-only black.lst and expects the save to throw without changing the file. That test pins a helper I want to retire. The guard's store already owns reads and writes in the data folder, so the lists should go through it too. The list-specific part then shrinks to turning lines into text and parsing text back into lines.

I am rewriting the test against the store rather than keeping the helper as a thin wrapper, because a wrapper would keep two ways to reach the same files. The test now calls test::MakeDataFolder and builds a WinGuardStore on ProgramPath. It writes ListText of the lines with WriteDataFile and reads back with ReadDataFile. That read returns something optional, and the test takes value_or("") before ParseListText and Assign.

The guarantees stay the same: the byte-order mark, line-for-line equality, and Find still matching the entry. Because the test now writes into the real data folder instead of a throwaway one, two details matter. First, I use an unusual file name, "PT lists.lst", so the test does not clobber a real list file. Second, the read-only file must be made normal and deleted at the end, or later runs would fail. I create the "x" file with WriteFileAtomically and ASSERT on it, since every later check depends on that file. The other source that included ListFiles_win.h no longer needs it. Any remaining callers of SaveListFile and LoadListFile probably still need a look before the helper can go.